Deleting a treatment time (behandlingstid) in the register, or pasting one as a new treatment time, is lost if the server connection drops while the call is under way. Deleting or moving a trial and making its five-year or fifty-year form are already kept: they are stored against the trial, named by it, held in the restart folder, and sent once after the restart. The two treatment-time calls should get the same handling, and their kept lines should read "Behandlingstid slettet" and "Behandlingstid indsat som ny". A pasted treatment time also has to hand the server's answer back to whoever made the call.

At present the register keeps four calls: DeleteTrial, MoveTrial, AddOrgStof and AddOrg50. Each has a spec in registerCallSpec that gives the module, the server method, the name of the client dataset that holds the kept line (cdKardexSlet, cdKardexFlyt, cdOrgStofNy, cdOrg50Ny) and the text shown for it. registerRegisterKeptChanges registers those four specs. The treatment-time calls, deleteForsbeh and pasteForsbeh, are not in that list, so a lost connection during either one has nowhere to be kept.

The simplest fix follows the existing pattern. I add DeleteForsbeh and PasteForsbeh to TRegisterCall and give each a spec. Their datasets are cdForsbehSlet and cdForsbehIndsat, and their texts come from registerKeptText under string.keptSletBehtid and string.keptIndsatBehtid. Both are then registered next to the other four. There is one real difference: pasting a treatment time probably returns something, most likely the new row, and the caller needs it. sendRegisterCall currently returns void and discards whatever sendKeptCall produces. I make it return a QVariant and pass that answer straight through. The header comment should say it now answers what the server answers, and the header needs QVariant included. The callers that ignored the void result still compile. The treatment-time callers in the register form still need a look, so they can go through sendRegisterCall and take the answer.

On edge cases: the trial id that names the kept line is the trial that owns the treatment time, not the forsbeh id. The refusal path is unchanged, since a ServerMethodError is still rethrown as a DatabaseError. A kept paste that is replayed must also be done only once, like the existing calls. Otherwise a second store of the same folder would insert the treatment time twice.

The test fixture's TearDown resets the kept savers for each dataset name. The test that copies the restart folder and deletes the datasets before storing again also walks the same list of names. Both lists need the two new names, or datasets from one case would carry over into the next.

The table-driven test gets two new cases. One deletes forsbeh 204 for trial 2 and expects the kept line to start with "Behandlingstid slettet: ". Before the restart the count of forsbeh rows with id 204 is 1, and after it the count is 0. The other pastes with the arguments 0, 202, 203 and true for trial 2 and expects "Behandlingstid indsat som ny: ". The count of rows with ledtxt_id 202 goes from 1 to 2, and it stays at 2 when the same folder is stored a second time, which shows the paste is done exactly once. The comment above the test should also mention treatment times.